The event aggregator has two gaps. When a descriptor number is reused after a close that was never unregistered, re-registering it fails. The control socket also cannot wait for a client to become writable, so large replies stall or get lost. Both should work.

Today ea_register_event returns 1 for a descriptor that is already registered with a different type. The data word is never compared. Every entry is polled for POLLIN only. The ready list copies the user entry but not what poll reported, so a handler cannot tell a hangup or writability from readable input. The caller holds the fd open when it registers, so an entry of the same number with a different type or data must be left over from a closed descriptor. I replace it in place with a warning instead of refusing. I also check for an existing entry before the capacity limit, so a full table does not block that replacement. A same-type, same-data re-registration stays a no-op.

I add a per-entry toggle for POLLOUT that returns -1 when the fd is unregistered. I also add a revents field that is filled in the ready-list copies. Every construction of the struct in the aggregator gets the extra zero. The control socket then uses this to flush queued reply bytes. Tests should pin these cases: a stale entry is replaced and its events reset to POLLIN; a re-registration at capacity still succeeds; the toggle flips POLLOUT on and off; revents appears in the ready list.